Text settings that contain U+FEFF do not reliably survive a save and reload through IniSettings. A zero-width no-break space at the start of a text, or just after an escape, quote or comma, can disappear on reading. Settings must come back exactly as written, character for character, or user text is silently changed.

IniSettings::decode probably does not decode a value in one pass. It likely splits the value into runs at escapes, quotes and commas, and converts each run from UTF-8 separately. If each of those conversions treats a leading U+FEFF as a byte order mark and drops it, a mark that opens any run is lost. That covers the start of a value, the text after "\n", after a quote or backslash, and each element of a list. A mark in the middle of a run would survive, which is probably why this has gone unnoticed. The fix belongs in the reader's run decoding: it should keep the character rather than strip it. Treating a BOM specially only at the very start of the file is a separate matter, and I still need to check how the file-level read handles that.

The test should round-trip many placements through encode and then decode, and compare each key. The cases are: a lone mark; a mark leading, trailing and doubled; a mark after NUL, a newline, a quote, a backslash, a tab, a control character, spaces, ";" and "@". It also covers QStringList elements, and a QVariantList that mixes a byte array holding the BOM bytes after a NUL with a plain mark. On failure, it prints the decoded value through QDebug so any lost character is visible.